The sweep tests for the sale screen cover the items and the payment-and-finalization road, but nothing covers cancelling a sale with F11. A cancel that breaks partway, leaves the sale open, or leaves a pedido number behind would go unnoticed. I want a sweep that opens a sale with one item, cancels it with F11, and confirms the cancel. The search dialog that F11 also opens gets closed. The sweep should end with no sale open and the session's pedido back to "0", with no breaks across the retried and continued runs.

Today the step-by-step road lives only in MundoPagamento. It has its own `tecla` helper, a `passos()` list of lambdas that each do an action and report whether the screen shows it done, a `parado` index, `seguir()` to advance while steps succeed, and a `percorrer()` override that calls `seguir()`. The payment test's `proximo` hook casts the execution to MundoPagamento to call `seguir()` again. A cancel world would need the same machinery. Copying it would make two drifting versions, so I want the machinery in one place.

The natural home is MundoVenda, which both worlds derive from and which already has `codigo`, `focar` and the Alt+U key. I will move `tecla` up there. I will also make `passos()` virtual with an empty default, and put `parado`, `seguir()` and `percorrer()` there too. MundoPagamento then keeps only its `passos() override`. The `proximo` lambda in the payment test casts to MundoVenda instead, so the cancel test can use the identical hook. With an empty default, any other MundoVenda-derived world that calls `percorrer()` just does nothing in it. That seems preferable to a pure virtual, which would force every existing world to supply steps, but I should check that no other world already overrides `percorrer()` in a way this collides with.

The cancel world needs two steps. The first types code "789" and sees product 77's line appear. The second presses F11 and checks `!Venda.VendaAberta && Sessao.VendaPedido == "0"`, so it checks both the flag and the reset pedido. F11 apparently also brings up TFPesqProd, so the constructor registers an operator modal handler that rejects it. Otherwise the modal would block the run. The confirmation of the cancel is presumably answered by the operator's default handling. That needs a look to make sure the default answer is yes and not no.

The fake server must know what the cancel writes. The form probably sends a batch starting with "EXEC VENDA_CANCELAR <pedido>,". I will add a `s.escrita` rule matching that prefix. It pulls the pedido with `vvNumero` and marks the sale VENDSTAT "S" and CANCELADO "S" through the existing `venda` helper, so the model reflects both changes of that one batch. The pattern includes the trailing comma so it only matches a number followed by a comma. If the real SQL has a different shape the rule will not match and the write will show up unmodelled, which the report should make visible.

For the test, I declare the reads the road triggers, SP_VENDA_SOMA_PRODUTO_SERVICO_JSON and VENDA_ALTERAR, so the sweep can vary them. I register the same "o passo de novo e o resto" continuation and run it. The test should pin that at least 3 writes were seen. Opening the sale, adding the item and the cancel batch are probably the minimum, and `escritasVistas` is printed on failure to make a shortfall readable. It should also pin that `quebras` is empty, with `tabela()` on failure, and print the counts like the payment test does.

Edge cases: a sweep that breaks before the item line appears leaves `parado` at 0, and the continuation retries the scan. A break after F11 but before the reset means the second step fails and is retried. Pressing F11 again on an already-cancelled screen must not open a new sale or throw. Those cases are exactly what the sweep will surface as quebras if the form mishandles them.